Value labels on charts can only be written as plain numbers with a dot as the decimal mark. Users need locale-style digit grouping, a different decimal mark, and a currency or unit prefix or suffix around values. Without these, charts for many audiences read wrongly or look unfinished.

This header declares the keyword tables and the command handlers that the script parser dispatches to. It already has entries for the axes scale, divisions and decimal points, but nothing that controls how a number's text looks. Three new commands are needed: NumberFormat, taking a group separator and a decimal mark, and ValuePrefix and ValueSuffix. Each needs a handler declared here, and the group separator needs its own keyword table, numberGroupKeywords, declared next to the others. Naming longer words as keywords lets a separator such as a space be given, which a single-character word cannot carry.

The handlers themselves live in the command source file. There, any mark that could read as part of the number, such as a letter, digit, sign or control character, is rejected. The decimal mark also must not be a space, and it must differ from the group separator. The settings, layout and the command table will probably need matching entries too. Tests should cover rejecting a letter or a repeated mark, accepting a keyword separator, and how a prefix or suffix that is too long is handled.